Horner evaluation of integer polynomials is written several times over: the refinement code in this file has its own rounded-to-nearest loop, its own bound on the sum of |f_i||x|^i, and its own interval loop and mean-value form. The isolation and engine side carry near-copies, each with its own error constant and rounding details. The copies can drift apart, and a bound that is fixed in one place stays stale in the others. The kernel and the engine should share one Horner implementation, with one documented error bound, and results should stay equally rigorous.

In this file, `horner_fr` runs Horner's scheme rounded to nearest at v's precision. `horner_abs_bound` builds an upper bound on the sum of |f_i||x|^i, and `eval_sign_up_mpfr_dynprec` scales that sum by 4(d+1) and by 2^-p to decide a sign. `eval_up_mpfi_mpfi_sign` has its own interval Horner loop. `eval_mean_value` takes the midpoint, evaluates there, builds the derivative with `mz_derivative`, evaluates it over I at `prec_limbs(loss + 128)`, multiplies by I − X and adds. `newton_bracket` calls `horner_fr` for both f and f'. The other modules implement the same three pieces over `dup_bz`, with a different constant, 3d + 4. Two constants for one rounding analysis is exactly the kind of drift I want to remove.

The shared header now provides rounded-to-nearest evaluation, the absolute sum, the error bound, interval Horner, the slope and the centered form, written on GMP, MPFR and MPFI alone. Because they take a bare coefficient pointer and a degree, this file's `__mpz_struct *` plus `i32` shape maps onto them directly. I considered having this file call the `dup_bz` helpers instead, but that would drag the polynomial layer into the kernel, and those helpers are going away anyway. So I delete `horner_fr` and `horner_abs_bound` and call the shared functions.

The error bound changes from 4(d+1)·2^-p·S to (3d+4)·2^-p·S. That is tighter, but it only holds while d·2^-w < 2^-30. Here p comes from `prec_limbs`, which I take to be at least 64, and degrees fit in `i32`. That keeps the condition, and I'll say so in a comment next to the loop. The shared absolute sum converts coefficients with rounding away from zero before taking the absolute value. The old local version rounded upward, which for a negative coefficient does not bound its magnitude from above, so this probably also closes a small gap.

The shared routines assume d ≥ 0, so the callers keep their own d < 0 cases. `eval_up_mpfi_mpfi_sign` still sets zero. `eval_sign_up_mpfr_dynprec` sets the sum and the value to zero and passes n = 0 to the bound. In `newton_bracket`, the derivative call becomes `(u64)d - 1`, which wraps if d is 0. I need to check that Newton steps there only ever run on degree at least 1. The early return in `eval_mean_value` keeps the small cases away from the centered form, but I should confirm it covers degree 0.

On scratch: this file brackets its work with `heap0_open`/`heap0_close`, so I pass a null scratch heap and let heap0 own the temporaries. In `eval_mean_value` I add that bracket around the centered-form call, since the call no longer goes through `eval_up_mpfi_mpfi_sign`, which used to open it. The midpoint is a 64-bit point interval, so its left endpoint serves as m. The derivative precision stays `prec_limbs(loss + 128)`. With that, the separate `mz_derivative` array and the D and R temporaries are no longer needed. The other modules pass `qk_default_heap` and drop their local copies. Their header no longer declares the `horner_*` functions, and any other caller of those needs a look.

Tests should pin down four things. First, exact signs from `eval_sign_up_mpfr_dynprec` agree with exact rational evaluation, including near roots where the first precision is not enough and the loop has to grow p, and at dyadic points that reach `exact_eval_prec`. Second, the interval and centered-form results in `eval_mean_value` always contain the true value over I, including for a polynomial with a root of f' inside I. Third, `newton_bracket` still finds exact dyadic roots and converges as before. Fourth, the degenerate cases hold: d < 0 gives zero, and a degree-1 polynomial with a constant derivative works.